When listing network links, a failed address dump reports the wrong error. If the system ends the dump with an error message, the code we report comes from whatever errno happened to hold, which may be stale from an earlier interrupted call, rather than from the error the system sent. A dump that simply stops early has the same problem. Also, addresses are collected straight into the caller's `links` vector while the dump is read. The failure should carry the real cause, and `links` should be left alone when the listing fails.

Today `networkLinks` opens a netlink route socket, asks for the address dump and reads parts with `recv`, passing each to `takeAddresses`. That helper pushes each address with its index, label and local address straight into the caller's `links`. Once the dump ends, the function moves `links` into a local `addresses`, clears `links`, and then rebuilds it per interface by matching indexes. On failure it clears `links` and maps `errno` through `codeForErrno`, using EIO only when errno is zero. The trouble is errno at that point. When `takeAddresses` meets an NLMSG_ERROR, it sets `failed` and never touches errno. When `recv` returns 0, nothing sets errno either. In both cases the reported code is whatever errno last held, which can be an EINTR left from an earlier retry. That is a wrong cause, and it is not even zero, so the EIO fallback does not catch it.

So I set errno at the point where each failure is found. In `takeAddresses` I read the `nlmsgerr` payload and set errno to the negated `error` field. An `error` of zero or above is an acknowledgement, not a real failure, so for that case I use EIO. In the read loop, a return of 0 means the dump ended without NLMSG_DONE, and there I set errno to EIO before breaking. A negative return already leaves errno from `recv`. With every path setting errno, the failure branch can call `codeForErrno(errno)` directly. One path still needs a look: `requestAddressDump`, to confirm it leaves a meaningful errno when it fails, since the zero guard goes away.

I also collect the parsed addresses into a local `addresses` vector from the start, instead of borrowing `links` and moving out of it. The failure path then has nothing to clear in `links`, the move is gone, and so is the `<utility>` include. The rebuild loop now appends to `links` without clearing it first. That is probably fine because callers pass an empty vector, but I should check that. I rename the helper's parameter and update its comment to say that it sets `failed` and errno.

Tests should cover three cases. First, a dump that ends in NLMSG_ERROR with a negative code should report the code mapped from that error, not a stale EINTR. Second, an error value of zero, or a connection that closes early, should report EIO. Third, a failed listing should leave the caller's `links` unchanged, and a normal dump should still give each interface once.